The central-difference step used for the disk-family integrand is threaded through as an extra argument. A constexpr accessor wraps a constant that is already a named inline constant. Every caller reads it once into a local and passes it into annulus_flux. That includes the magnification loop and the Python-facing disk_at evaluation counter. The indirection adds nothing, and it invites a caller to pass some other step by mistake. The benchmark's evaluation count and the integrand are supposed to share one step. The step should come from one place only, with no change in results.

Right now annulus_flux(f, r, eps3) computes h = (|r| + 1) * eps3 and then evaluates f(r), f(r + h) and f(r - h) in that order. For a negative radius it skips evaluation and returns 0 for the derivative. Both callers get eps3 from cbrt_eps(), a constexpr function that just returns CBRT_EPS. Those callers are _integrated_witt_mao_magnification and disk_at in the other file. So the parameter always carries the same value. Its only effect is that a caller could pass a different step, and then the integrand and the benchmark count would drift apart without anyone noticing. The comment on the function already says the two share this step.

I'm dropping the parameter and using CBRT_EPS directly inside annulus_flux. I'm also removing the cbrt_eps() wrapper, since nothing else needs it once the callers stop reading it. Making the argument default to CBRT_EPS would still let callers override it, so it doesn't fix the problem. The constant is inline constexpr, so the multiply sees the same double as before. The h and therefore the bits of D shouldn't change. Evaluation order stays up, then down, and the r < 0 guard stays as it is. The doc comment has to lose its reference to eps3 being read by the caller.

Other callers of annulus_flux or cbrt_eps may exist elsewhere in the project. I still need to grep for them, because they will fail to compile until updated. A test should check that magnification values and the disk_at sum are bit-identical to the previous output. It should also check that disk_at still counts three evaluations per non-negative radius and none per negative radius.